Today the kvadmin import command accepts document rows that the screens would never let through. Examples are a document dated after today, negative quantities, prices or discounts, a line discount larger than its line, and values with more decimals than the column stores. The same holes exist for negative prices, costs and credit limits in item and account imports. A future date is the worst of these: one mistyped year makes every real document of the days before it count as back-dated. Such rows should be refused and reported like any other bad row. A user who really means a future-dated document should be able to allow it explicitly, and the help text should say all of this.

The import command currently runs documents through their screen's rules, numbering and stock effects. The date check only covers a valid date, within the open year and, for kinds that refuse back-dating, not before the latest document. Nothing stops a date ahead of today. Because LTrDate moves up to each saved date, a single row typed as next year raises the latest-document date. After that, every ordinary document the firm enters is refused as back-dated (mNoTrN). On the screens the user can at least see the date. An import of hundreds of rows hides it. So the import should refuse future dates by default.

I extend checkDocumentDate with an afterTodayAllowed argument that defaults to false, plus a dateAfterToday helper. The helper reads "today" as the confirmed working date in a Hijri year and as the server's date otherwise. The screens get a question instead of a hard refusal: Entry records the date the user confirmed, and save accepts a future date only if it is that exact date. A separate global setting would be the other obvious route. I prefer the per-call argument, because a setting would stay on long after the one import that needed it. On the command line that argument becomes --allow-future. runImportDocuments passes it through to importDocuments, and its usage string must mention it. In this help table the import entry gets the option with a one-line description, and the syntax line shows it.

The numeric holes come from parsing. Money and Qty parse rounds, so "12.505" silently loses a digit. A parseExact that refuses anything it cannot keep fixes this. Trailing zeros must still pass: "12.500" is simply 12.5. Negative quantities, prices and discounts, and a line discount above its line total, become row problems too. The item and account import refuses prices, costs and credit limits below 0. The generic badQuantity and badPrice texts in the purchase messages probably give way to the shared checks and can go once nothing uses them. The help text for import should list the decimal and below-zero checks next to the existing ones.

While in this help table I also fix the print command's help. A payment printed with --line N for a line it does not have should be refused, not printed with the first line or an empty account. The help should say so. The print tests pin this: 0 and a non-number give a usage error with status 2, and "3" on a two-line voucher gives status 1 with a message naming the voucher and its line count.

There are more tests to write. parseExact must accept "1.12350000", " 7 " and ".5" with the same result as parse, and refuse "1.123456789", "0.00005" and trailing junk. The existing post test imports a notice dated before the demo data's last day. That demo runs up to today, so the test has to set FIRM.DNOTC to allow its date rather than depend on the calendar. An import test should show that a future-dated row is reported as FILE:LINE with the after-today text and that nothing is saved, and that the same file goes through with --allow-future.